The front end's store file (zornet.db) is moving from the working directory to the user's data folder. Scenario tests still isolate only HOME, cache, config and the mount point. Under test, the store would then land in the real user data folder or in the wrong scenario's folder. Each scenario's store should live inside that scenario's own temporary home.

Right now ScenarioHome points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and ZORN_DRIVE_MOUNT into the scenario's temporary root. It closes the store and then changes into workDir. That worked while DB::open() bound the store to the working directory. The store is now opened under the data folder, so XDG_DATA_HOME also has to point inside the scenario. Otherwise the store escapes into the real user's data folder or a shared one. I set XDG_DATA_HOME to dataDir(), which is home plus .local/share. This mirrors how the cache and config folders are already derived. I set it before closeStore() so the next open sees it. The comment on closeStore also needs to say the store binds to the data folder of its first use, not the working directory.

The header has to change with this. It needs dataDir(), and storeFile() should resolve under dataDir()/zornet instead of workDir(). The screens test main also needs its own XDG_DATA_HOME, so those tests stay out of $HOME. A scenario test should pin down that the store file appears at storeFile(), inside the scenario root. It should also check that two scenarios in a row each get a fresh store.